The read-scan and store-logs health-scan steps each define a file-local constant with the same name for their "Result" property. When their sources are compiled together, as in a unity or jumbo build, the names collide and the build breaks. Both files should build together, and the XML output must not change.

Right now ReadScan::run names its output property "Result" through a constant called RESULT_NAME. That constant sits in an anonymous namespace inside health_scan. StoreLogs defines a RESULT_NAME of its own in the same kind of anonymous namespace. In separate translation units the two never meet. But a build that merges source files into one unit probably ends up with two definitions of health_scan::(anonymous)::RESULT_NAME, and compilation fails. The fix is to give each constant a name tied to its step. Each file then keeps its own definition and stays self-contained, and I avoid inventing a shared header for a single string.

The value stays "Result", so the property name in the emitted XML is the same as before. Only the identifier changes, in the declaration and at the single place run assigns the property's tags::Name. StoreLogs needs the same rename. Other anonymous-namespace names in these files, such as OS_ERROR_CATEGORY or OUTPUT_FOLDER, still need a check for clashes with other health_scan sources. A test should confirm that both steps still output a property named "Result" that holds the result message, and that the merged build compiles.